Each archive and table writer hand-rolls its own sequence for replacing a file inside a journaled run, and those sequences have drifted apart: some flush the journal first, some don't. The big-archive temp-file commit should follow one shared, consistent replacement procedure, so that rollback behaves the same for every format.

Today CommitTempFile resets Stream. If a Journal exists, it notes the final state from TempStream, keeps a backup of FileName, and then commits a TReplacementFile built from the moved temp stream. ReplaceWhole does almost the same but flushes the journal before KeepBackup. The FAT writer keeps the same order, and the header writer uses yet another. Fixing one copy at a time would not stop them drifting again. So I'm moving the note, flush and backup steps, plus the commit, into one durable helper that takes the journal (possibly null), the name and the finished stream.

The catch block that clears TempFileName stays as it is, so a failed replace still cleans up. The include switches to the new header. The shared helper may need to know whether a backup was already kept in this run, which is probably why the journal gains a query for that.

A test should check three things:
- With a journal, the final state is noted and flushed, and the backup is kept, before the archive changes.
- Without a journal, the file is simply replaced.
- A failing commit leaves the old archive recoverable.